The request cache test uses picture URLs on a real, public image host. If the cache code fetches them, the test could reach the network or depend on an outside service. Test data should point at a local address that can never resolve to real content.

The test AllChannelsFileRadiosPicturesAndTheirCache loads an all-channels file and checks the keys of delegate->resultDic["pics"]. That dictionary should hold exactly two picture URLs. An empty picture URL is left out, and a URL shared by two channels appears once. Today both expected URLs sit on the production image host. If anything in the request or picture-cache path tries to download them, the test touches a live service and becomes flaky. I want the fixture pictures on a loopback address with a port where nothing listens, so any accidental fetch fails fast and locally.

The expectation itself is not the main change. The channel data the test feeds in, probably a fixture file or an inline string, has to switch to the same loopback URLs. Only then do the keys match. I keep the path endings (11.jpg, shared.jpg) so it stays clear which channels map to which entry. The test should still pin down the two behaviours it covers: empty URLs are dropped and a shared URL is deduplicated. The order of the two keys should stay as the current expectation has it.